Today the match list can only copy a single match line, so there is no way to export every match to a file. Users want the whole result set saved to a file they choose, so they can keep it or work on it outside the app. Cancelling the file dialog should leave everything untouched.

The main window is gaining an export action for all matches, and it will ask the user for a target file through the WindowDialogs interface, just as loadTextFile already asks through chooseTextFile. Once that interface has a pure virtual chooseExportFile, FakeDialogs in the test no longer compiles until it overrides it. So the fake needs a scripted answer, nextExportFile. Its empty value stands for a cancelled dialog, which matches how an empty string probably means "cancelled" in the real dialog. I am not recording the proposal argument the way proposed is kept for text files. The tests I have in mind care about what happens after the answer, not about the suggested name, and I can add that later if a test needs it.

Tests should pin down two cases. With an empty answer, exportMatches must write nothing and show no error box. With a real path in a temporary directory, the export must finish and the file must hold the matches. Because ExportRunner probably works asynchronously, a test will have to wait for exportFinished before checking the file or the boxes. When the export fails, an error should land in boxes through showError.